The simulated sound kit records every kit call, every sample call and every sample it hears, for as long as it runs. A tool that plays long movies through it uses more memory the longer the movie runs. Such tools need the recording to be optional, with full recording kept as the default for tests.

Today `enter` appends each call name to `calls_`. Each sample entry point, `kit_start_sample`, `kit_continue_sample`, `kit_stop_sample` and `kit_set_sample_volume`, pushes a `SimSampleCall` onto `sample_calls_`, and the bad-driver-handle path in `kit_start_sample` does so too. Nothing ever trims these logs, so their growth follows the length of the run. I will add a boolean that is on by default, so existing tests keep full logs. The sample-call pushes will go through one helper that checks the flag, and `enter` will check it as well. The heard-sample recording in `mix_voice` probably needs the same gate, which I still have to confirm. A capped or ring log would break tests that read whole logs, and periodic clearing would leave the duty with every caller.

Only the bookkeeping is gated. `enter` still advances the clock, and the return values, the handle checks and the misuse handling still run as before. A test should switch recording off, drive the kit, and confirm that `calls()` and `sample_calls()` stay empty while results and clock time match a run with recording on.